The call/locator store's behaviour is only partly pinned down by tests, so regressions can slip through unnoticed. Uncovered today: which row a look-up returns when a call has several, and what it returns while the database is marked busy. Also uncovered: the progress and status signals of the mini import, and an empty mini file. The exact layout of the search report, and how look-ups behave when the SQL server has gone away, are not tested either. That last case must reconnect at most once per interval and log the failure once, then summarise the repeats.

GET_LOCATOR, DX_DATABASE_MINI_UPDATE and Search_Call_loc_DB already have some coverage: hand entry replacing older rows, mini import counts and the missing-file and bad-row failures. What they lack is a record of the smaller promises the rest of the program relies on. I want those written down as tests on both backends, since the suite already runs under Sqlite and Postgres.

For the look-up, the point is that a call with several rows yields its newest one. I will store G4ABC twice, on day 1 and day 3, with the newer locator padded with trailing spaces, plus a neighbouring call G4ABD on a later day. That checks three things together: the newest row wins, the result is trimmed, and the match is on the exact call and not a prefix. An unknown call gives an empty string. While queue->blnDbBusy is set, the look-up should return empty, leave the flag as it found it and write nothing to the log. Staying quiet matters because busy is a normal state, not an error.

In the mini import I already check the returned count. I also want the signals. miniUpdateRunningChanged should fire exactly twice, true then false. statusChanged should fire three times, and the middle message should report OH1XX in KP20AA as not modified, because that row is no newer than what is stored. An empty mini file is a real edge case: it should report 0 added, not the error text. Afterwards I must remove the file so the following rows in that test start clean.

The search report needs a precise golden text, because users read it and it is probably parsed by eye. With nothing stored it says "Sorry No data returned for" followed by the call and locator filters. To test the cap I will insert 105 ZZ calls in reverse order, then a 20-character call and a newer F5XYZ. The report should have the heading, exactly 100 rows and a trailing CRLF. Rows come newest first, and ties are sorted by call ascending. The call is padded or cut to 16 characters and the date is written as "04 May 24". A bearing from the home locator keeps three digits with leading zeros (006, 000), and a four-character home locator is expanded to its centre square, IO91MM. Without a home locator the distance part is left out but the tab stays. The call and locator filters must match regardless of letter case. A filter full of quote and comment characters must be taken literally and return no rows.

The server case is the subtle one. When the server is unreachable, every look-up fails. Only the first failure within the retry interval should attempt SQL_RECOVERY, and only the first should be logged, so a busy spot stream does not flood the log. To drive this I need a way to shorten and lengthen the retry interval: zero for the first failure, then an hour so the next two cannot reconnect. The fixture then points strSqlServer at a closed local port and closes the databases. Both logged lines should carry the provider error code -2147467259. blnDbBusy must stay false afterwards.

The repeats should not vanish entirely. When the call/locator database is torn down, which happens through road.reset(), a single line should say GET_LOCATOR saw the same failure 2 more times. This test is skipped outside server mode, since SQLite has no connection to lose.